The EGA/VGA graphics controller code reads and writes card registers through bare numbers. It uses indices like gc[5], seq[4] and gc[4], masks like 0x08, 0x04 and 0x3B, and port 0x3CE. Nothing is wrong with the behaviour. The problem is that each value has to be checked against a register reference to know what it means, and the same values are written out again in the mode-setting and pixel code. The registers, bits and ports should be referred to by name, so the planar memory logic reads as the hardware it models. The emulated behaviour must stay exactly the same.

The graphics controller file does a lot of its work through raw register numbers. chain4() tests bit 0x08 of seq[4], and odd_even() tests bit 0x04 of the same register. graphics_controller_out tells the index port from the data port by comparing with 0x3CE. It keeps the index to 0x0F, accepts registers below 9, and on the EGA trims register 5 with 0x3B. The read and write paths then pick apart gc[0], gc[1], gc[2], gc[3], gc[4], gc[5], gc[7] and gc[8], and seq[2] serves as the map mask. The code is correct, but the only guide to which register is which sits in a few comments. The mode-setting and pixel files spell out the same indices and bits again, so a reader checks every number against the manual three times over.

I want one shared header, pc/vga_registers.h, that names the sequencer and graphics controller indices, their bit fields and the ports. This file and its neighbours will include it. Some other files could define private constexprs at the top, but I am not doing that. The same gc_mode, seq_map_mask and all_planes values are needed in the BIOS pixel code, and all_planes in mode programming. Private copies could drift apart, and a shared header cannot. The CGA, CRTC and Hercules registers go in their own headers, so each header stays scoped to one piece of hardware.

Every replacement has to keep its value exactly. The gc_bits table takes gc_registers as its size, so that constant must be 9. The table still lists nine initialisers, so a wrong size either fails to compile or leaves a zero mask on the last register. gc_index_bits must be 0x0F and gc_ega_mode_bits 0x3B. seq_memory_chain4 is 0x08 and seq_memory_sequential is 0x04, and odd_even() keeps its negation. gc_read_compare is 0x08, and gc_write_mode is 3. The check `(gc[gc_mode] & gc_write_mode) == 3` still compares with the literal 3, which is correct since write mode 3 is a value, not a mask. gc_rotate_count must be 7 and gc_function_shift 3, with the "& 3" after the shift left as it is. all_planes is 0x0F in the chain-4 fast path. The masks `& 2` and `& 3` applied to the read map select value are also unchanged.

A few spots are worth restructuring a little. In read mode 1 I pull gc[gc_colour_compare] and gc[gc_colour_dont_care] into locals named compare and care. This keeps the loop readable and gives the same result, since neither register changes inside the loop. The set/reset source expression in write mode 0 becomes long enough to wrap. The inline comment about write mode 3 and the 256-colour shift moves onto its own line above the condition.

Other files move in step. The pixel BIOS uses write_seq and write_gc with the new names plus colour_xor and gc_function_xor, which must equal 0x80 and 0x18. The attribute controller needs ac_palette_entries (0x10), ac_index_bits (0x1F), ac_registers (0x15), ac_display_on (0x20) and ac_colour_select (0x14). The mode programming gains named sequencer clock and memory-mode bits. I should probably grep for remaining bare gc[ or seq[ indices elsewhere before finishing.

No new behaviour means no new test in principle. The existing tests carry the weight and should probably cover every path touched here. Chain-4 reads and writes, and odd/even plane selection through read map select, belong in that set. So do read mode 1 colour compare with don't-care masking, and write modes 0 to 3 with rotate, function and bit mask. Two EGA cases matter: the mode-register trim and write mode 3 being dropped. On the port side I want index-port readback, a 0xFF readback for indices of 9 or more, and the aligned four-byte fast path in planar_write_block. A per-mode video memory comparison before and after would be the firmest check.